The fake mail server used in our tests cannot show whether the client sent the next mail's command group in the same write as the previous mail's final "." (pipelining ahead of the reply). Its transcript merges every read into one string, so read boundaries are lost. A script also cannot pause until the test says to continue. We need per-read records and a way to hold a scripted session at a point of the test's choosing, so the tests can pin down the pipelining and cancellation timing.

Record currently appends each chunk the server reads to the session's transcript string, so two writes and one combined write look the same afterwards. To check that "\r\n.\r\nRSET…DATA\r\n" arrived together, I also keep each read as its own string, in a reads vector alongside transcript, filled under the same mutex_. This is only a heuristic for "written together", because TCP may merge or split writes. I will word the header comment with that in mind, and the tests should look for the tail inside a read rather than require exact equality.

For pausing, the script already has Signal, which lets the test wait on the server. I need the opposite: an Await(name) step that blocks the serving thread until the test calls Release(name). Release only inserts into a released_ set under the lock. Rather than adding a second condition variable and waking it from Stop, the Await loop checks released_, then polls the stop pipe for 20 ms. It ends the session (open = false) if the pipe becomes readable or deadline_ has passed. That keeps shutdown working with no new signaling path. A Release that arrives before the script reaches the step still counts, because the set persists.

The header needs the new enum value, the builder method, Release and the two new fields. The tests then use reads to check that mail 2's group followed mail 1's period. The cancel test has to account for RSET possibly going out early, so it waits for the counter line before treating Reply as blocked.